When a script sends data and the port is closed, the send error is supposed to appear in the script's output pane. But if the script has already finished before its send reaches the port, the error never shows. The user should always see it, with no message box.

Today SendFromScript checks that the run still matches FSendingRun. On a failed SendText it clears FSendingRun and calls StopScript, passing it the error text. The short script "port.send('x')" loses the message, so StopScript probably only reports its text while a script is still running. A script that has already ended falls through without anything reaching the pane. I don't want to change how StopScript reports, since other callers rely on it. I also don't want a message box, because a script can send many times and each failure would open one.

So I'll write the error to the pane myself with AppendOutput, then call StopScript with no text. If the script is still running it stops, and if not, nothing else happens. The test loops over a sleeping script and a bare send. It checks that the message appears and the script ends in both cases, and that the only box is the earlier "串口关闭成功".